When the enhancement run is driven with a blue-first handle (AV_BGR), the decoded image still comes in red-first. So the BGR path never sees data in the order it claims to handle, and channel-order bugs stay hidden. A BGR instance should receive genuinely blue-first pixels, the way a real caller would supply them.

Right now Run creates a Record for the given order and decodes the file into r.img with mickeyplutodagobert. Then it goes straight on to set up AV_ProcessOptions. Decoding produces red-first pixels and sets img.ColorOrder to match. Nothing changes that when order is AV_BGR, so a BGR handle gets RGB data. The run either checks nothing different from the RGB case, or it would hide a swapped-channel bug in the enhancer.

I'll reorder the bytes in place right after decoding, and only when order is AV_BGR and img.ColorOrder is AV_RGB. The walk goes row by row using BytesPerLine, so row padding is left alone. Within each row I swap bytes 0 and 2 of every 3-byte pixel across Width, then mark ColorOrder as AV_BGR. This keeps the decoder untouched. It assumes 3 bytes per pixel; an alpha layout would probably need its own handling, which is worth checking. A test should confirm that RGB and BGR runs on the same input give matching results once the channels are swapped back.